The data-file reader and writer each spell out, separately, the column order of every object line: anchors, piles, surface loads, area loads, line loads, members and mesh edges. If one side is edited and the other is not, files stop round-tripping without any warning. Surface loads make this easy to get wrong, because the tangential stress comes before the normal one. I want each object's columns defined once and used by both directions, so that reading and writing cannot drift apart. Files must parse exactly as they do today. The reader should also stop keeping its own copy of the trailing-blank trimming.

The reader has five nearly identical methods: ReadAnchors, ReadPiles, ReadSurfaceLoads, ReadAreaLoads and ReadLineLoads. Each one reads a count with ReadCount(…, 0, kMaxObjects), loops k from 1 to the count, and calls ReadLine with a throwaway number followed by the record's fields in file order. Some then repair the record: anchors get t = 10.0 when t is not positive, and surface loads get rf_n and rf_t set to 1.0. ReadMembers and ReadEdges use the same ReadLine pattern for their header fields. The writer lists the same fields again in its own Write* methods, so the column order exists twice.

I will have each record type describe its columns once, as a tuple of references from ObjectColumns(record). The writer is moving to a generic WriteObjects that appends those columns through AppendColumns. On the reader side, ReadObjectLine fetches the next line and uses std::apply to hand the number plus the unpacked columns to FreeFormValues(line_).ReadAll. This should match what ReadLine does with an explicit argument list, but I still need to check that ReadLine really amounts to NextLine followed by ReadAll on the line. ReadObjects then replaces the five loops. It takes the count, the Arr1<Record, kMaxObjects> array and a repair callable. Each per-type quirk stays visible at its case in the section switch as a small lambda, and empty lambdas stand for "no repair". I prefer this to keeping five methods that each call ReadObjectLine, because the count/loop/repair shape is the thing that was duplicated. Members and edges keep their own methods, since they read polylines or derive tanPhiInput and free-edge counts afterwards. Their first line still goes through ReadObjectLine, so ObjectColumns has to cover MemberRecord and MeshEdgeRecord too. I need to confirm the tuples list AktivFlag, Anzahl_Punkte_n, Wichte, Tau and Rand_Typ, P1, P2, E1, E2, ScherFlag, phiInput, cInput in that order.

One ordering detail changes. Today surfaceLoadPointCount is set to twice the count before the lines are read. With ReadObjects it can only be set after the call returns true. A failed read therefore no longer leaves that derived count updated. That seems more sensible and does not affect successful reads. The surface-load comment about tangential before normal now belongs next to ObjectColumns for SurfaceLoadRecord, and that tuple must keep Ft_Anf before Fn_Anf and Ft_End before Fn_End.

The name ReadPoints is currently overloaded. The template reads x/y pairs from one line's values, and the parameterless method reads the mesh point section. With a generic ReadObjects nearby, the overload gets confusing, so I am renaming them ReadPolylinePoints and ReadMeshPoints and updating their call sites in layers, the water table, members and auxiliary points. The reader's private WithoutTrailingBlanks is the same function as the writer's TrimTrailingBlanks. That one is moving into the shared text I/O code, so ReadNextDataLine will call it there and the local copy goes away. I will also reflow the one-line case labels and Saturated to the formatter's style.

Tests should check that the model from BuildSlopeMeshModel survives a write followed by a read field for field. That covers the column order of every object type, especially the swapped surface-load stresses. They should also check that an anchor with t ≤ 0 reads back as 10, that rf_n and rf_t come back as 1, and that surfaceLoadPointCount equals twice surfaceLoadCount. A count outside 0 to kMaxObjects and a short object line must still make the section fail. The existing reference files should keep parsing unchanged.